Two problems show up in the report designer. First, after an undo or redo the current page loses its own name, because the restored page comes back without the name the user gave it. Second, inserting an object from the palette lets an unsuitable class land on the current page, such as a dialog control on a report page or a memo on a dialog page. Pasting already refuses these. Page names should survive undo and redo, and insertion should refuse unsuitable objects with the same message that paste gives.

In Undo and Redo I create a fresh page of the same class and stream a snapshot into it with GetUndo or GetRedo, then attach it to m_report. The snapshot does not carry the page's own name, so the new page ends up unnamed. In Undo I have to read old->Name() before deleting old and set it on the new page. In Redo old is still alive when I set the name, and the name has to be set before AddUndo, so that the page stored for undo is the named one. A test should undo and redo a page with a custom name and check that the name stays.

For insertion, the paste code already has a check, misfit, but it takes a live object, and it checks for bands with a dynamic_cast. InsertObject only has a class before DesignCreate, so I am rewriting that check to work from the class (the band test becomes an inherits check on TzdBand) and exposing it as zd::placementRefusal, shared by paste and insertion. When it refuses, I clear the workspace insertion and show the message, the same way the existing subreport refusal does. Tests should insert a dialog control on a report page and a DMP object on a non-DMP page, and expect a refusal with no object created.